When a keystroke file's script stops early at a failing command in a terminal, the reason does not reliably stay on screen where the user can read it. The message row should say which file's script stopped and why, and keep saying it until the next key. Standard error should still report it when the editor ends.

Today `play_script`, when a command fails, writes the line straight to `disp.message_line` through `show_message` while the script is still playing. That happens in the middle of script playback, before the main loop's next turn. The loop then resets the terminal state and redraws before reading a key, so the text probably does not survive to be read. The main loop already has a pattern for this case: `take_reload_note` hands over a one-shot note that it keeps until the next key. I'll follow that pattern and not fight the redraw order. The script code keeps the line in a file-local `note`, and a take function returns it once and empties it with `std::exchange`, which may need `<utility>` included. `main_loop_turn` will show it only if no reload note already claimed the row. `reset_scripts` must clear it too. The `screen/prompt.h` include likely becomes unused here.

The old in-process check of the screen text goes away from the existing test. A new tmux test should pin the real terminal behaviour. It runs with files a.txt and b.txt. It waits for the exact message line, then presses F3, which leaves a.txt untouched, and lets b.txt's script run to its end. It expects standard error to hold that line once, followed by status 0, and b.txt to be rewritten.